The viewer opens only files that hold one mesh. ParaView-style collections (.pvd time series, .vtm multiblocks, .pvtu/.pvtp pieces) cannot be opened, and neither can Exodus II files with their element blocks and time steps. These need to open with their parts and steps. Opening a FIFO or a device must fail with a clear message instead of hanging.

Today LoadMesh checks a file by extension, tests it with std::ifstream plus a directory check, and then runs the format's reader in a child process. OpenMeshFile wraps any path in a single-mesh file. A collection names other mesh files rather than being one, so handing it to LoadMesh makes no sense. Instead I give each such format an Open entry in the format table, and OpenMeshFile dispatches on it. Collection formats have no MakeReader, so CheckFile refuses them with a line saying the file names other mesh files. The collection openers then call LoadMesh on each file it names. Exodus has a reader, but picking a block or a time step has to happen in the child before the read, so LoadMesh takes an optional setup callback that runs on the reader first.

The readability test goes into IsReadableFile, which the collection code can share. It stats the path before opening it, because an ifstream on a FIFO waits for a writer. A path that exists but is not a regular file gets its own message, and a missing path gets the old one. Tests should cover a FIFO path, a directory, and a .pvd passed straight to LoadMesh.